Reading a large site inventory uses more memory than it should. Every row for an adaptive panel without a pattern file holds its own full copy of the array parameters. Rows of a single model repeat the same array many times, and a national or continental inventory can hold a very large number of rows. The wanted outcome is that the inventory keeps each distinct array only once and each row refers to it. The plan should still get the same arrays and the same per-antenna assignment, in first-seen order.

Today the inventory reader gives each adaptive panel row an optional ArrayParams by value. ReadAntennas in this file then removes the duplicates itself. It uses a local ArrayOrder comparator built on std::tie over every field and a map keyed on ArrayParams, pushing each new array onto m.arrays and storing its index on the antenna. This happens too late. By then every row has already carried its own copy through parsing, and those copies are what grow with the size of the inventory.

I am moving the dedup into the parse. PlanRow takes a shared map and the InventoryRead. It adds an array to a new arrays vector the first time that array appears, and sets SiteRow::array to its int index, with -1 when there is none. ArrayParams gets a defaulted operator<=> so the map can order it. That replaces the hand-written tie, which had to be kept in step with the fields by hand. Once the reader owns the table, ReadAntennas only has to move inv.arrays into m.arrays and copy row.array into a.array. The ArrayOrder struct and the local map both go away.

The indices stay valid only if rows and arrays stay in step. On a parse error both vectors have to be cleared. ReadInventory's early refusal cannot keep its two-element brace-initialisation, because the struct has gained a member. I also need to check that -1 is what Antenna::array uses to mean "no array", since I now copy the value across directly. That is probably already the convention, but it needs a look. The tests should pin down the following: a plain row reads -1 and the table stays empty; a single panel gets index 0 and the table has one entry; rows that share an array share its index, in first-appearance order; a stick, and a differing power factor, do not create a new entry.